Hashing a file can hang if a named pipe sits at the path, because the open waits on it. A folder only fails later, when it is read. The digest should accept only plain files, never wait, and return no digest otherwise, like our other readers of outside files.

ShaFileDigest opens the path itself with UniqueFd::Open(path, O_RDONLY), with no flag to avoid waiting. A FIFO therefore stalls the open until a writer appears. A directory opens fine and is rejected only because ReadFull then returns a negative count, which the code's own comment admits. Some of the other callers that read files from outside rebuilt the open-without-waiting, fstat and S_ISREG checks in slightly different ways. Those callers are moving to the shared OpenInputFile, which never waits on a FIFO and takes only a regular file. I would rather use the same reader here than add O_NONBLOCK and a stat check by hand a second time.

This function reports failure as std::nullopt, so I catch InputFileError and return nullopt, with no logging, as before. I take the descriptor from in.fd and keep the posix_fadvise hint and the chunked read loop. A negative read still yields nullopt. Tests should cover four cases: a FIFO returns nullopt promptly, a directory and a missing path return nullopt, and a regular file, including an empty one, gives the same digest as now for both the 224 and 256 variants.